Walking bands and views during export or layout is slow. Every object visited is type-checked with dynamic_cast, and these checks run in hot loops over every child of every band. The checks should be cheaper, but each one must still give exactly the answer dynamic_cast gives today.

In this file, AsMemo and ViewsOf use dynamic_cast to find memos and views among a band's Objects(). ViewsOf casts once per child of each band, so a type-info walk on every element adds up. The component base now records a small set of kind bits, and KindCast<T> turns the query into a bit test followed by a static_cast. I'm switching both helpers to KindCast, and the call sites keep their current meaning: both still get a pointer or nullptr. I'm keeping a cast-style helper rather than checking Is() and static_casting by hand at each site, because that keeps each call a one-word swap.

This only works if every class in the hierarchy with a kind, TrpView and TrpCustomMemoView included, defines kKind and calls AddKind in its constructor. Subclasses must inherit the bit. I still need to check those constructors. A test should build every registered class and confirm that KindCast and dynamic_cast agree for each kind, including on nullptr.